Code that indexes agents by an int keeps writing `s.agents[static_cast<std::size_t>(i)]`. The cast is noisy, repeated in many files, and nothing checks the index against the agent array. We want one uniform way to reach an agent by int index, so call sites read cleanly and index handling lives in a single place.

In `placeAgents`, both the same-start branch and the per-agent branch loop `i` from 0 to below `s.groupSize` and write each agent through `startAt(s.agents[static_cast<std::size_t>(i)], x, y)`. The same cast-and-subscript appears in the retina code, the link code and many tests. I am giving `SimState` an `agent(int)` accessor and converting these sites to it. Keeping the casts is an option, or I could switch the loops to `std::size_t`. The casts are pure noise, though. Changing the loop type would spread signed/unsigned conversions into the coordinate and group-size arithmetic.

The accessor is probably the natural place to check the index against the array size, the way the link functions are starting to call `requireAgent`. That still needs a look when I write it. The draw order must stay exactly as it is: same-start draws one x and one y in total, the other branch draws a pair per agent. So this is a mechanical swap with no change to the random sequence. The existing arena tests already pin down coordinates and draw counts. They should pass unchanged after moving to `s.agent(i)`.